Pressing Alt plus an underlined letter on a push button, check box or radio button does nothing today. The mnemonic in the caption should move focus to that button and press it, the way it does in standard dialogs. Keyboard-only users need this to work dialogs without the mouse.

TButtonControl reacts to the keyboard only through KeyUp, which calls SpacePressed when space is released with no modifiers. The caption's accelerator is ignored. Elsewhere, CM_DIALOGCHAR is now being walked through the children of a TWinControl. Labels, page controls, tool buttons and speed buttons each claim their own mnemonic via the shared IsAccel helper. So the button-control base needs a DialogChar override too. It checks IsAccel against Caption() and CanFocus(), then calls SetFocus and lets the subclass react through an AcceleratorPressed hook. Each subclass probably needs that hook: a button clicks, a check box toggles.

There is a subtle case. SetFocus can run exit handlers on the control that currently has focus. Those handlers may refuse to let focus go, or may even destroy this control. So I take a TControlLink before SetFocus. I press only if the link is still alive and Focused() is true. In either case I still return true, because the key was consumed. A test should cover three things: the mnemonic focuses and presses the button, a disabled or hidden button is skipped, and a veto on exit leaves the button unpressed.